The finger-at-mouth detector misses real biting and flags things that are not biting. It misses people sitting more than about two metres from the camera. It loses a hand held as a fist every few frames. It rarely finds a palm that is half hidden behind the face. It decides "at the mouth" only from fingertip distance to a single mouth point, so a chin or jaw resting on a hand counts, while a knuckle or the side of a finger pressed to the lips does not. I want detection that follows the actual lips and the whole finger, and that works at any normal desk distance.

Today every tuning value sits in one Thresholds struct, tuned on a few demo photos and a webcam. The short-range face model runs at 128 x 128 on the whole frame. The palm search is a square kPalmSearchScale (3.0) face widths wide around the face. The palm score and hand presence are both 0.5, the tracked hand's next region is kTrackRoiScale (1.6) times its landmarks' extent, and "at the mouth" means a fingertip within kMouthReach (0.45) face widths of the face detector's mouth keypoint.

Each of these explains a failure. The short-range detector does not find faces that are small in the frame. Deriving the next region from the landmarks' extent makes it shrink when the fingers curl, so a fist drifts out of its own crop, and a fist also scores below 0.5 on presence. A hand at the mouth is seen side-on and partly covered, so 0.5 rejects many real palms. The square centred on the face also wastes area above the head while the palm sits below the chin. The worst problem is the mouth test. One keypoint plus a radius of nearly half a face width is a disc that reaches the chin and the jaw, and it only checks fingertips.

I want to add rather than patch. For faces, I run short range on the whole frame and fall back to the full-range model at 192 x 192 for faces under about 12 % of frame width. Once a face is found, I search a square kFaceRegionScale (3.0) face widths wide around it, where the face is big enough for the short-range model at any distance. With no face present both models run, so that search slows to every 500 ms. For the mouth, I replace the keypoint disc with the lip outline from the 468-point face mesh. The mesh is cropped at 1.5 times the face box and turned so the eyes are level, which is why the detector now needs both eye keypoints. A joint counts when it lies on the lips or within 0.2 lip widths of the outline. Since joints sit inside the finger, I add half a finger width, taken as 0.17 of the palm width across the knuckles. A chin rests about one lip width below the lower lip, so it stays out.

The mesh costs a model run, so I only look at the lips while some joint is within 0.8 face widths of the mouth keypoint. When the mesh presence is below 0.5, I guess the lips from the face box instead of trusting a bad outline. Lowering palm and presence scores to 0.35 lets through more false palms. I accept that because the landmark presence check or the lip distance rejects them. For tracking, the next region comes from the palm's extent times 2.0, shifted a tenth of that extent towards the fingers, so it no longer depends on finger pose. If the hand is lost, I search immediately in a square 1.3 times its last region instead of waiting for the regular palm search.

Other code has to follow. FaceDetector takes a range, reads output names from the net because the two models name them differently, and gains a region overload. Face carries both eyes. A FaceLandmarker is added. Hand swaps fingertips for finger_joints and palm_width. The gesture logic and its mouth-distance test need rewriting around lips, and the header comment should point at the labelled evaluation set these values are checked on.

Tests should pin down a few things. finger_joints should return 19 points, every joint except the wrist and the thumb's base. palm_width should measure the knuckle span. next_roi should give an open hand and a fist the same side and centre, larger than twice the palm width. A table of joint positions around a synthetic lip outline should show that fingertips on the lips, at the corners and just above them count, as do finger sides and knuckles once thickness is added, while a chin or jaw rest does not.